The weather endpoint runs every city query through the full reading and conversion, even though the calendar always asks for a listed city by its GBK name. That lookup should be quicker. A listed city must also never lack coordinates, and a test should catch it if one does.

Today `Weather` calls `CityOfQuery`, then `ListedCity`, then `PointOf` on every request, and answers "unknown-city" if any step fails. I want a fast path instead. At construction I build a map from each table city's GBK bytes to its name. A query whose percent-decoded `city` value matches, after trailing spaces are trimmed, skips the conversion. Anything else still goes through the full reading.

If `Weather` no longer checks `PointOf`, the table and the coordinates need a tie elsewhere. I add a test that walks `weather::Provinces()` and requires a point for every city, using ASSERT because the point is dereferenced next. It also checks that each point falls inside a rough box around China, including the South China Sea islands: latitude strictly between 15 and 54, longitude strictly between 73 and 136. That catches swapped or mistyped coordinates. As a guard, `FetchPage` returns nothing when a city has no point.